The fault tests can't yet check what happens when the game dies in the middle of an agent injection or answers each macro slowly. We want to know that no macro is sent twice, and that a use is counted only when every macro went through. The test support should also make it easy to run the fault-child helper program and compare its output. It should stop keeping its own copy of the game's folder names.

Right now FaultGame gets the image and sound folders through Dir(index). Dir looks a folder name up in GameEnvironment::kFolderNames, a table that duplicates the folder names the game contract already defines. GameEnvironment is moving to the GameContract constants, so that table goes away. FaultGame should store images and sounds as plain strings ending in '/', filled once in the constructor from the installed folder. The helpers are also awkward. FileBytes returns a byte vector and FileText converts it, while the new death test compares carried files and the .kiv against strings. So I'll keep the agent bytes as a std::string, and turn the helpers into a single ReadFile returning a string plus WriteFile. Listing's comment should also mention link targets, and I need to check its body really reports them.

For the crash and delay tests that run fault-child as a separate process, I want one place that starts build/bin/fault-child with captured output. It should also read what the child prints until it ends and wait for it to exit, with a 60-second limit, since every operation finishes within seconds even under sanitizers. When the exit status isn't 0, it appends the status, or "none" if there is no status, so a failure shows up in the string the test compares. A shared constant holds the macros fault-child prints for the ball's injection, so several tests can match against it. The death test should cover a kill after each macro count: it checks the error names the first unsent macro, the quantity stays 3 with no last-used time, and the agent file is unchanged. The slow test should check each macro arrives exactly once and the quantity drops to 2.